A formatter is being built on top of fsmgen's scanner, and it has to know exactly where each token and each stray character sits in the original text. Today the scanner only hands out token codes, token text and line numbers. It should report, for every match, its offsets counted from the first character read. These offsets must stay right across buffer refills on long inputs, so the formatter can split gaps, keep comments and check that its output reads the same as the input.

The formatter's piece splitter works on begin and end offsets into the whole text. Those cover tokens and runs of strays, and SplitGap handles the blanks and comments between them. The scanner reads in chunks and probably slides an unfinished match to the front of its buffer before each refill. That makes any buffer-relative position useless, so the offsets have to count from the first character read. I declare MatchBegin and MatchEnd beside NextToken. Their answer holds for the last token once NextToken has returned it, and for the character handed to StrayRecorder while that callback runs. Because the scan itself never asks for them, the hot path stays as it is.

The test has to pin down the hard case. I build about 60000 characters of names, with a " ! " after every seventh one, so many names straddle reads of 8192 characters. For each NAME, the substring between the two offsets must equal TokenValue. Every offset recorded for a stray must point at a '!'. The name count must match what was written, so no token is lost at a refill boundary.